Two engine features quietly overwrite the clear colour the host sets with qglSetEnvironmentFogClearColor. While the scene map is on, every frame clears to black instead of the host's colour. After qglRenderLoaderScreen, frames clear to red until the host sets the colour again. Hosts cannot rely on their background colour and have to work around both features. The scene map and the loader screen should still clear with their own colours, but the frames after them should go back to the host's colour. The header comments should say so.

In TQGLBaseScene::RenderSceneMap the code sets glClearColor to black first and only then calls glPushAttrib with GL_FOG_BIT alone. The pop restores the fog state and nothing else, so the black clear colour outlives the pass. The map renders in the first frame and every fourth frame after, and it stays black from then on, whatever qglSetEnvironmentFogClearColor set. The header currently documents this as a quirk. It also says qglRenderLoaderScreen leaves the clear colour red. That path still needs a look so I can restore the host's colour there too.

For the map, I will widen the push to GL_FOG_BIT | GL_COLOR_BUFFER_BIT and move it above the glClearColor call. The pop at the end then brings back the host's colour. I could instead re-issue glClearColor from the stored fog clear colour after the pass. But that duplicates state the environment already owns and could drift if another caller changes the colour. The attribute stack keeps the restore local and exact. GL_COLOR_BUFFER_BIT also saves blend and colour-mask state, and the pop restores those too, so nothing the map pass touches there leaks out. The loader screen should probably use the same push/pop pattern around its own clear.

Whatever the loader does, its own frame must still clear to black, since its corner is expected to be black in the saved shot. The header comments on qglRenderLoaderScreen, qglSetSceneMapRenderFlag and qglSetEnvironmentFogClearColor need rewriting. They should say these features clear with their own colours and then restore the host's.

For tests, I will set the clear colour in g_init and read pixel (4,4) in g_after. In the loader test I set green, keep the existing checks on the shot, and expect a later frame to read green. For the map I set blue and run five frames with g_stopAfter = 5, which covers both map frames, the first and the fifth. Every probed corner should be blue within a tolerance of 16.